The panel program can be run with no display, for example as a service under the offscreen platform. Today any message box it raises still waits for a click that nobody can give, and the program hangs. The service's log also fills with toolkit warnings that are of no use there. When running headless, every message box should be written as one readable line on stderr, prefixed with the program's name, and should take its default answer at once. Only the toolkit's critical messages should still reach stderr. With a display, behaviour should stay as it is now.

Today MessagePopup and ChoicePopup always build a QMessageBox, parent it with PopupParent and run it through RunPopup. openPopups tracks these boxes so that ClosePopups can dismiss them on a signal. With no display nobody can ever answer, so any popup stalls the program, including the retry box in the quit path. The shell now knows when it runs headless and sets unattended from that. What it still needs is a switch in this layer that routes popups elsewhere. I could have each caller check a headless flag, but the popups are reached from many places. One module-level switch, set once from RunPanelProgram, covers all of them, and a null prefix turns it off again.

In stderr mode MessagePopup prints and returns 0. ChoicePopup prints with the first button's text in brackets and returns 1, since the header says the first button gives 1. PopupLine writes "prefix: title: message". It omits the title part when the title is empty, joins multi-line messages with single spaces, trims trailing spaces and tolerates a null message. The prefix is stored with ": " already appended, and a separate bool records whether the mode is on, so that even an empty prefix string still counts as on. The check comes after the R().app test, so a popup made before the runtime exists still reports UIE_NO_RUNTIME. QuietToolkitWarnings installs a Qt message handler that passes only critical and fatal messages through. It has to be installed before InitUserInterface, because the warnings about the runtime folder and window size hints come while the toolkit starts.

Tests should check the exact line format for a title and a multi-line message, and the line for an empty title. They should check the return values 0 and 1, and that no box is added to openPopups. They should also check that calling SetPopupsToStderr with nullptr brings real boxes back.